The FLV carver accepts a file header whose data-offset field is smaller than the header itself. With such a header, the tag walk begins inside the header bytes. That makes it easy to treat random bytes that start with "FLV" as a real file. Headers whose tags would begin inside the header should be rejected, so the scan moves on to the next candidate.

Right now the scanCandidates callback in quarneFLV checks only the version byte (against kMaxFLVVersion) and the flags byte (against kFLVFlagsBelow). It then reads the 32-bit big-endian data offset and sets h to hit + dataOffset + kTagTrailer. The offset itself is never checked. A value of zero or a few bytes puts h inside the 9-byte header, so the tag loop reads header bytes as a tag type and size. A loose match could then be accepted as a real FLV.

The fix is to reject any dataOffset below the header length and return hit + 1, the same way the version and flags checks reject a candidate. I will add a named constant, kFLVHeader = 9, next to kFLVTagHeader rather than writing a bare 9. A missing u32 already becomes UINT32_MAX, which still fails later when h runs past D. I considered clamping the offset to 9 instead, but a header that points into itself is not a valid file.

A test should check that an offset of 8 is rejected and an offset of exactly 9 is still carved. The PDF catalog loop now also honours stop(), which is a separate small change.